In the drive wizard, two problems need fixing. A screen reader announces the drive list and the description box without any useful name. Also, when a removable drive's caption includes its letter and size, the bold caption beside the list is too long for its single line and gets cut off. Both controls need meaningful names, and the full caption should be visible.

The drive wizard's list_ sits at 15,38 and has no accessible name. The read-only description_ has none either. Assistive tools therefore meet two unnamed controls. I'll give them names with accessible_set, the helper the other windows are adopting. The list takes the wizard's heading string, kDriveWizardHeading through to_qt. That way it reads the same as the on-screen title, and the wording isn't duplicated. The description is simply named "Description". The caption label_ is a single 20-pixel row at 250,38, 215 wide, in bold 13-pixel Arial. A removable drive's caption with its letter and size overflows that width.

I could shrink the font or elide the text, but eliding hides exactly the detail that identifies the drive. I'll enable word wrap instead, align the text top-left, and make the label 34 pixels tall starting at y 36. To make room, the description moves down to y 72 and its height drops from 160 to 150, so its bottom edge stays at 222 and the buttons below are untouched. A short caption then sits on the first line with blank space under it. A test should check that the list and description report their names, and that a long removable-drive caption wraps rather than clipping.